When the app is asked to terminate and a download still sits in a foreground session (one that failed there and kept its row, say), the termination wait reaches its grace period without the background sessions ever being journaled. The next launch then cannot continue those transfers, the re-check timer keeps firing, and late callbacks can write to a database that is already closed. Transfers caught mid-move at termination can also be lost. Partial files from earlier runs that nothing will continue pile up on disk. Termination should always leave resumable state, and start-up should clear dead partials.

Today `terminationCheck` calls `didEnterBackground`, counts downloads in the foreground sessions, and re-arms a `QTimer::singleShot` while any remain. Only when the count reaches zero does it call `suspendTasksIntoJournal` on the two background sessions, clear `m_tables` and run the completion. Nothing handles the case where the wait runs out first. In that case the journals are never written. The timer chain keeps running. `removeDownload` and the save in `migrateTaskToSession` can still reach the database after the caller has closed it.

I'll move the journaling into a `finishTermination` that both paths use. The normal path calls it when the foreground count is zero. A new `terminationWaitExpired` entry calls it if it hasn't already run. An `m_terminated` flag set at the end makes it run once. With the flag set, a pending `terminationCheck` returns early. `removeDownload` skips `download->remove()`, and a migration stops after `resume()`, before `setSession` and `save`. The flag is only a barrier if no callback is halfway past its check. So after setting it I sync every session's delegate queue with an empty block. Anything that read the flag as false has then finished, and anything later sees true.

The expiry path can find tasks that are still moving between sessions or still in a foreground session. A move passes through four hops. First the source's task list on the delegate queue, then the cancel on the session thread, then the resume data handler on the delegate queue, then the new task's start on the target's thread. A single barrier won't see all of that through. `settlePendingMoves` therefore runs two rounds: first a delegate-queue sync on every session, then `waitForSessionThread` on every session. Any task that still ends up in a foreground session, because its move never came, shouldn't be dropped. I take it out with a new `suspendTasks` on the foreground session. Then I hand that list to the matching background twin's `suspendTasksIntoJournal` as adopted tasks, so it is journaled where the next launch looks. That needs the session API to accept adopted tasks and to offer `waitForSessionThread`. Neither may be called from the session thread or the delegate queue. The expiry entry runs on the main context, so that holds.

Partial files are a separate leak. A crash, a kill, or a journal that never resumes leaves bodies that no journal names. The cleanest moment to sweep is in the constructor, before `createSession` runs for any name. At that point no session of the state directory exists, so anything no journal names is garbage. I'll call a static `UrlSession::removeOrphanedPartialFiles(m_options.stateDirectory)` there. Sweeping per session at creation would race with sibling sessions sharing the directory. On the session side, a process-wide count of live sessions per directory makes the sweep refuse if one exists. The directory path is normalized so two spellings of it count as the same key.

Ordering matters inside `finishTermination`. Moves settle before anything is suspended. Foreground tasks are suspended before the background journals are written, so that they can be adopted. `m_tables.removeAllDownloads()` runs before the flag is set and before the final barrier. The barrier must be the last step, because the database closes once this returns.

Tests should pin two things. First, a download that failed in the foreground keeps its row, so the wait expires with a short grace period. The background task must still be journaled, the re-check must stop, nothing may reach the closed database, and the next start must resume with Range from where the transfer stopped. Second, the existing move-at-termination test needs the first check to count before the move finishes. Holding the foreground delegate queue with a promise forces the wait to re-check.